Undoing a run that made folders leaves those folders behind. That includes a "Create" run that makes folders for new artists, and a sort that made folders while it moved files. The files come back, but the now-empty folders stay on disk, so an undo does not truly take the run back. An undo should also remove each folder the run made, but only while that folder is still empty. The summary should say how many empty folders it removed. The run should count as fully undone only once those folders are gone too.

Today the history decides what an undo can take back from two places. One is `kChangedOutcomes`, which is (1, 2, 3, 5, 10, 11) and is used by `restoredCount`. The other is `kUndoable`, which is outcomes 1, 2 and 11 plus anything trashed. Outcome 8, the folder a run made, is in neither, so a made folder is never offered to the undo and never counted. `RecordOf` also sets `restores` only for a `Restored` event. In `addRecords`, any record with a non-zero `restores` both marks the original record `restored_by` and adds a hold on its target with size and modified time.

The fix needs a new outcome for a folder an undo removes, numbered 13 in the outcome enum, plus a set of what an undo takes back that is wider than `ChangedFiles`. I won't just widen `ChangedFiles`, because it also drives a run's file count in `addRecords`. A made folder is not a changed file, and counting it would inflate `files`. So I'll keep `ChangedFiles` for the count and rename the SQL constant to `kTakenBackOutcomes` with 8 added, matching a separate `UndoTakesBack` predicate. `restoredCount` then reports a run as fully taken back only when its made folders are handled too. `kUndoable` also gains 8.

A removed folder must take its record back just as a restored file does. So in `RecordOf`, `restores` is kept for `Removed` as well. The hold is different. It pins a file brought back to its old path by size and modified time, which means nothing for a folder that is now gone. So `addRecords` marks `restored_by` for any record with `restores`, but inserts the hold only when the outcome is `Restored`. A folder that is no longer empty should probably come out as `NotRestored` with a reason and stay in the history so a later undo can try again. The undo summary needs a removed count and the not-restored reasons. The recorder should drop a Create run that made nothing, as it already does for automatic runs.

Tests should pin down the following. A Create run's folders are removed by its undo and marked `restored_by`. No hold row is written for a removed folder. The run's `files` count ignores made folders. `restoredCount` includes them. A non-empty folder is left alone and still shows as undoable.